When a repair finds a Firma.mdb-wal beside the database that does not belong to it, the log is now kept as the intact copy's "-wal". That name makes it look like the copy's own journal. Anyone opening that copy could apply a foreign log to it. The log should be kept under a name that plainly says it belongs to another file. The repair message should point to that name.

Today the repair test expects the foreign log to end up at the intact copy's path with "-wal" appended. It checks that both the success message and the checksum comparison with KonserwacjaSkrot use that path. The engine is changing so that RepairDatabase judges the side logs before it keeps the original, and sets a foreign one aside on its own. So the test can no longer build the expected path from the copy. The set-aside file is now named from the database's base name, then " dziennik obcy ", then a suffix I can't predict, ending in ".mdb-wal".

The test should find it in the database's folder using the wildcard pattern completeBaseName + " dziennik obcy *.mdb-wal". It should assert that exactly one such file exists. It should then expect the message to end with that file's native-separator path followed by a full stop, and compare its checksum with the log that was planted. The rest stays the same: the copy name earlier in the message, the connection check, and the row count of 2000.